The robot-turn choice for playing a card to a trick is named `Card`. That reads like a card value rather than a kind of decision. Next to `Bid` and `Discards` it should read as the act, so the choice becomes `Play`. Anyone matching on `RobotTurn::Choice` must spell it the new way, and behaviour stays the same.

`RobotTurn::Choice` lists None, Bid, Discards and Card. In `Game::trickCard`, an outside-controlled seat other than South parks the game with `waitForRobot(seat, RobotTurn::Choice::Card)`. `decideCard` then refuses the decision unless `awaitsRobot(s, RobotTurn::Choice::Card)` holds. The enumerator is the only thing that reads oddly: the other choices are named for the action the robot takes, while this one is named for the object. I'm renaming it to `Play` and leaving `decideCard`, `takeCard` and `trickCard` alone. Those functions are about the card itself, and renaming them would spread the change for no gain.

This is a scoped enum, so every spelling has to move at once or the build breaks. That covers the enum declaration, both uses here, and the switch in the whole-game driver that calls `decideCard` for this choice. Any other references to `Choice::Card`, such as printing or other tests, still need a search. Existing tests that drive full games with outside robots should pass unchanged, which pins down that the wait-and-decide handshake behaves as before.